Screen 34, the diplomacy screen, is still a "not built yet" placeholder. It needs its pictures: the council chamber with its five stations, the scroll cabinet, the throne hall with a kneeling vassal, and the desk with a broken seal. That way the screen can run and be checked like the others.

The art helpers in this file give flat fills, such as FillRect, the frame and FilledCircle. The new diplomacy drawings need two things those don't give. One is rounded shapes that are wider than they are tall, like a kneeling figure's back, a wax seal or the ends of a scroll. A circle can't do that. The other is a per-pixel pseudo-random value for wood and stone texture. A Hash(x, y, seed) already exists in this file, but the new art file needs it from outside. So I expose it through a thin TextureHash wrapper declared in the header, rather than copying the hash.

The ellipse test is done in doubles so that large radii don't overflow. It divides by rx and ry, so the header documents that both must be greater than zero. Clipping is left to img.Set, the same way FillRect relies on it. Other parts of the work are a new art file, the picture styles in the picture builder, and the screen-table entry for 34. A test should pin a small ellipse's pixel footprint, and check that drawing near an edge doesn't fault.